Converting, rotating, flipping or resizing a large batch of pictures is slow because each file is loaded, transformed, encoded and written one after another on the job thread, leaving other cores idle. I want the upcoming files prepared in parallel while the current one is written, so batches finish noticeably faster. Output files, progress reports and error rows must still come out in list order, exactly as today. Stopping a job must still work. A source that an earlier output of the same job has overwritten must be processed from its new contents, never from a stale read.

Right now Run walks Files and calls ProcessFile for each index. For a plain conversion, ProcessFile prepares the target, sends progress, decodes the source through LoadAs32Bits and calls SaveImage, which reduces the picture for the output format and hands it to FreeImage_Save. TransformFile does the same for rotate, flip and resize, taking a std::function that maps the 32-bit image to the result. Decoding, the operation and encoding are all serial on one thread, and they are where the time goes.

My plan is to split the per-file work in two. A const EncodeFile decodes, applies the operation, reduces the picture with the format-specific logic and encodes it into memory as an EncodedPicture. It writes nothing, so it can run ahead on prefetch helpers. WriteEncodedFile runs on the job thread in list order and writes the bytes or reports the failure. I am taking SaveImage's switch out into OutputPicture and its flag choice into SaveFlags so the in-memory encoder and the on-disk fallback reduce pictures the same way. A TPrefetchPipeline over Files.size(), driven by Stopped and Prefetch, supplies the results. The thumbnail pages and the web gallery get the same pipeline, so the batch jobs share one mechanism. I won't make each job start its own threads.

The operation must be known before the helpers start and must not depend on per-call arguments. So TransformFile loses its parameter, and ImageOperation becomes a struct with apply and an optional finalSize. A virtual Operation() is read once at the start of Run. The base returns an empty operation, which means convert. finalSize lets the decoder deliver a smaller picture when the job is a resize. apply also receives the stored size, so a resize can probably still work from the real dimensions. The rotate, flip and resize subclasses have to move their lambdas into Operation overrides, and I still need to go through each one. Everything EncodeFile reads, namely Files, OutputFormat, JpegQuality and operation_, has to be fixed before the pipeline is built. That is why OutputFormat and operation_ are set first in Run.

Edge cases. EncodeFile has to skip what ProcessFile does not decode. When there is no apply and the source is already in the output format, or is an ICO, it returns an empty entry, because those go through CopySource or SaveIconPages. Unknown formats are skipped too. A saver can refuse a picture in memory. When that happens I keep the result as a refused bitmap and let SaveImage write it to the file, so the file and the error row come out as they do today. When decoding or the operation fails, nothing is written and no row is sent, also as today.

The hard case is a target that overwrites a later source. A helper may already have read that source before the job thread wrote over it. So each entry carries a SourceStamp taken before the read. If the stamp no longer matches when the entry is taken, the file is encoded again on the job thread. If no pipeline is active, WriteEncodedFile falls back to encoding directly.

Tests should pin down a few things. Output bytes and error rows should match the serial behaviour across formats, including JPEG quality. Rows should stay in list order. Copy and ICO sources should stay untouched. A refused encode should still produce the save-failure row. A job whose output replaces a later source in the list should process that source from its new contents. Stopping should end the run without writing further files.